The rule that decides which style a vector object is drawn with lives only inside the drawing loop for vector layers. A layer with its custom flag set uses the layer's line, area and opacity settings; otherwise each object uses its own style and the layer's default opacity. Other code that needs to know an object's effective line or area style, or a layer's fill opacity, would have to copy this rule and could drift from it. The rule should be defined once and be reusable, and drawing output must stay exactly the same.

Today TLayerPainter::DrawVectorLayer computes a local `custom` flag from `vector.UseCustom != 0` and branches on it inline for each object type. Points take CustomPoint or the object's TPointStyle. Lines take CustomLine or the object's TLineStyle. Polygons pass the flag through an if/else: CustomOpacity with CustomArea in one branch, DefaultOpacity with the object's TAreaStyle in the other. That last pairing is easy to get wrong if it is copied elsewhere, because opacity depends only on the layer while the area style depends on both layer and object.

I plan to pull the line, area and opacity choices into small free functions next to FillsThroughSoftedge, namely LineStyleOf, AreaStyleOf and AreaOpacityOf. Each one takes the VectorLayer, plus the MapObject where it is needed, and applies the same `UseCustom != 0` test. Then the draw loop calls them directly, and the local flag goes away. I am leaving the point case inline because nothing obviously needs it yet, and adding a helper without a second caller adds little. It just reads `vector.UseCustom` directly now. Returning the style by value matches what the call sites already receive. Callers that want the rule, such as legend, selection or export code, probably still need a look so they can switch over to the helpers.

Behaviour must not change. Any nonzero UseCustom still counts as custom, and text objects are still skipped. A test should draw a layer with UseCustom zero and nonzero, holding line and polygon objects, and check which style and opacity reach DrawLineObject and DrawAreaObject. In particular, the default path must use DefaultOpacity together with the object's own area style.